The permission-denied test for the serial port skips itself whenever the suite runs as root, which is common in containers and CI. The check that a port the user may not open fails, and that the error message points to the "dialout" group, then never runs in those environments. I want this test to run and pass as root as well as for ordinary users: a port the caller may not open must fail to connect, with the dialout hint in the error. It must not leave the environment changed for later tests.

Today permissionDenied returns via QSKIP when geteuid() is 0. Otherwise it chmods the pty slave to 0 and publishes it through Publish(peer). It then checks that tCOMPort::Connect fails and that LastError mentions "dialout". Root ignores file modes, so the open would succeed and the test has nothing to check. To cover root, the open attempt has to come from a process that has no privileges. I fork a child that calls setgid(65534) and setuid(65534) and makes the attempt there. The slave gets mode 0600, so only its owner can open it, and the child, running as uid 65534, cannot.

Forking has consequences. QVERIFY cannot report from the child, so I put the attempt in a lambda that returns a bool. The child exits with _exit so no test-framework teardown or atexit handlers run twice. Exit code 2 means dropping rights failed and 1 means the attempt itself failed. The parent waits with waitpid, then checks WIFEXITED and an exit status of 0. That needs <sys/wait.h>. For a non-root run I call the same lambda directly and skip the fork.

The child must still resolve the port number to the device. Port lookup probably goes through a per-user folder under XDG_RUNTIME_DIR. So I point XDG_RUNTIME_DIR at a QTemporaryDir and publish the slave as port 7 with PublishPort. A fixed number means the lambda needs no captures. A temporary directory is normally owner-only, so the child as uid 65534 could not traverse it. I add read and execute for others on the runtime directory, on UserPortFolders().constFirst(), and on that folder's parent. A qScopeGuard restores the old XDG_RUNTIME_DIR so later tests see the original value.

The test should pin down that Connect returns false and that the message contains "dialout", whether the caller is root or not. The child's exit status should keep a broken test setup (status 2) apart from a real failure (status 1). The messages in tCOMPort now go straight through QCoreApplication::translate instead of a Tr helper. The EACCES/EPERM branch still carries the "dialout" wording, so the substring check still holds.